The end-to-end scripts can press a key with ctrl or shift held, but not with alt. "key NAME alt" is refused as an unknown modifier. That leaves no way to script a stroke such as alt+RETURN, which is probably the usual toggle between windowed and full-screen play. Scripts that check full-screen behaviour need to send it. The key command should accept alt as a third optional modifier, with the same rules as ctrl and shift: lowercase only, after the key name, at most once. The usage text in its error messages should name alt too.

Today ParseKeyStroke maps each word after the key name to either the ctrl or the shift flag of KeyStroke. Any other word gives "unknown modifier ..., key takes NAME [ctrl] [shift]". A modifier already set gives "key holds X twice". An empty word list gives "key takes NAME [ctrl] [shift]". KeyStroke has no alt field, so there is nowhere to record it. I'm adding a bool alt to KeyStroke and a third branch in the modifier lookup that points at it. The duplicate check and the unknown-word path then cover alt with no new logic. Both usage strings gain "[alt]", and the header comment on KeyStroke should say "key NAME [ctrl] [shift] [alt]". Whatever code turns a KeyStroke into real key events has to press and release alt around the scan code, like it does for ctrl and shift. I still need to look at where that happens.

I'll keep the one chained lookup rather than split the modifiers into a table or a separate parser. Three names fit the existing form. Sharing one pointer keeps "twice" and "unknown" behaving the same for every modifier.

The table test in ScriptParse gets an alt column and a check that stroke.alt matches. "key F4 alt" was the old unknown-modifier case, so it can't stay. It becomes an accepted row, "key RETURN alt". Uppercase "ALT" takes over as the refused case, which keeps matching case-sensitive. I'll add "key RETURN alt alt" for the duplicate error. The "CTRL", bare "key" and "key ctrl F4" rows stay. Their expected texts change only where the usage now names alt, except "line 1: unknown key", which is unchanged. Rows that expect errors leave all three flags false. The test should also be renamed to say it covers alt.